When RangeSelectAndEdit is on and a character is typed on a grid cell whose editor kind is none, no editor opens. The character should be dropped. Instead it turns up in the next control editor the user opens with a click, such as a combo, an edit with a button or a number edit. That editor then shows text the user never meant for that cell. The stray character should be discarded.

The grid's twin-comparison test keeps a table, kGridPinnedSeeds, of random-walk seeds that once made the grid and its twin disagree. Each entry pairs a description with a seed. The random walk found that a character typed through RangeSelectAndEdit on an edNone cell survives and gets typed into a control editor opened later. That shows up as separate seeds for the combo, the edit with a button and the number edit. A fourth seed gives a grouped grid a hidden search column, which the twin's fixed column cannot stand in for. I'll pin all four so they keep being replayed.

The fix itself belongs in the grid's editing code. There a pending typed character probably needs clearing whenever no editor opens for it. I still need to check where that character is held. The pinned seeds alone are not enough. A direct rule test should cover both goEditing and range selection with editing, each editor kind, and opening the editor by a click and double click or by F2 after Right. It should assert that the opened editor shows the cell's own text, and that leaving the editor unchanged keeps that text.